Output files are written through a C++ file stream, so a write that fails (a full disk, say) only shows up as a bad stream when the file is closed, and the reason (errno) is lost. The file can also be opened only by name, so output cannot go to a file that was already opened, for example a temporary file that is renamed into place once complete. I want write failures reported when they happen, with their cause. Whoever reads a pipe or terminal should see each line at once, while a regular file should be written in few large writes. I also want a way to tell what a file holds from its first bytes.

Today `ofile` owns a `std::ofstream`, and the chain's last link, `file_sink`, forwards each write and flush to it. That sink must always claim the whole write, because Boost's compressor close would otherwise loop forever against a refusing sink on a full disk. So a failure only lands in the ofstream's state, and `close()` can say that data was lost but not why. The ofstream can also only open a path. Output that is written beside its name and renamed into place, or written directly to a pipe, needs a descriptor that its owner opens and later syncs and closes.

I will replace the ofstream with a small `descriptor_writer` that calls write(2) directly. It retries on EINTR and continues after short writes. On the first failure it records errno, calls a `failure_handler` once, and sends nothing more to the file. `ofile` keeps it behind a `unique_ptr` to a forward-declared class, so the header stays free of POSIX includes. A new `open(int descriptor, filename, delivery, onFailure)` attaches to a descriptor it does not own, so `close()` leaves that descriptor open. `error()` exposes the first errno, or 0. I am keeping an explicit `delivery` choice rather than always buffering. With `each_flush`, every flush reaches the file, which a terminal or pipe reader needs. With `large_blocks`, text is held until `large_block` (256 KiB) has accumulated, or until close, which cuts the number of system calls for a file nobody reads while it grows. The existing name-based `open` keeps its flush-at-once behaviour, and since text and binary mode produce the same bytes here, `binaryMode` changes nothing at the file end.

The sink is no longer flushable. A stream flush now ends as a write of whatever the chain held, which in `each_flush` mode is a direct write(2). I also declare `contentOf` in the header so another file's `startsLikeText` can classify the first bytes.

Tests should check several things. A failing descriptor gives `close()` false, `error()` equal to the errno, and exactly one handler call. Nothing more is written after a failure. In large-blocks mode, nothing reaches the file below 256 KiB until close. In each-flush mode, a flush makes the line visible at once. An unowned descriptor is still open after `close()`.